Orientations and signal directions are plain small integers today, held in namespaces of constants. Nothing stops an orientation from being mixed up with a direction, a tool number or any other byte, and tests loop over raw numbers 1 to 4. The wish is for orientation and direction to be distinct types that the compiler keeps apart. The worksheet mouse test that places every component in every orientation should keep passing and should still report which orientation failed.

The header is turning Orientation and Direction into scoped enums over uint8_t. There is a kOrientations array holding the four in numeric order, and a generic Code() that gives back the number of any enum. ElementRecord::Orientation now has the enum type. This test, PlacesEachComponentInEachOrientation, still counts a uint8_t from 1 to 4 and assigns it to s.PlaceOrientation. That assignment probably stops compiling once PlaceOrientation holds the enum, and so does the comparison against Elements[1].Orientation. So the loop should run over kOrientations. A cast-based loop would be the other choice, but it is exactly the raw counting the enum exists to end, and the outline tests are moving to the same range-for.

Two more spots in the loop body read the integer directly. One is the failure message, which streams int(orientation). The other is the odd/even split that picks between Undo and the right-click lookup. An enum class neither converts to int implicitly nor supports %, so both go through Code(orientation). That keeps Left and Up, which are odd, on the Undo path, and Right and Down on the other path, as before. The message keeps printing the number. The test's coverage stays the same: every tool in all four orientations. The uint8_t tool loop does not change.